The table server works out the machine's common application-data root with its own private copy of logic that, per its comment, every Hourloom program is meant to share. Keeping that copy inside the server lets it drift from the other programs, and the server's default state folder could then diverge. The server should resolve that root the same way every other Hourloom program does.

Right now the server's source file has a local AppDataRoot helper. It returns HOURLOOM_APPDATA if that is set. Otherwise it returns /var/lib if access reports it writable. Failing that it uses XDG_DATA_HOME, and as a last resort HOME plus "/.local/share". DefaultServerOptions uses it only when HOURLOOM_SERVER_STATE is empty, appending "/HourloomServer". The comment itself says this is how every Hourloom program finds the root, so a private copy is wrong: any fix or change in precedence made elsewhere would not reach the server.

I'll drop the local helper and call hl::platform::CommonAppDataRoot from platform/app_data.h. I prefer that over keeping a thin wrapper, because the one call site is trivial. I still need to check that the shared function keeps the same precedence, including the writability check on /var/lib, so existing installs keep their state path. I also need to confirm the server target links against the platform library. The Env helper stays for the other variables. A test should set HOURLOOM_SERVER_STATE unset and HOURLOOM_APPDATA set, then expect stateFolder to be that value plus "/HourloomServer". It should also check that an explicit HOURLOOM_SERVER_STATE still wins.